The BHO benchmark finds its own folder through the ANSI module-name call, so it cannot locate the bhodb.mdb copied next to it when the build folder's name has characters outside the system code page. It should find its folder from any path.

Right now main() fills a char buffer with GetModuleFileNameA and takes the parent path of the result. The ANSI call turns characters the active code page cannot hold into substitutes, so the folder it returns can differ from the real one. The fs::copy_file of bhodb.mdb into the temp folder then fails. The shared bench helper ProgramFolder() in BenchDatabase.h does the same thing, so I am switching that helper to GetModuleFileNameW with a wchar_t buffer and a std::wstring-built path. The test support ProgramFolder() gets the same change.

Rather than patch the benchmark's own copy, I include BenchDatabase.h and call bench::ProgramFolder(). That leaves one place to maintain instead of two copies that drift apart. The connection string still comes from folder.string(), and how that narrow conversion behaves for such paths still needs a look. To test this, I would build and run the benchmark from a folder with non-ASCII characters in its name and check that bhodb.mdb is copied and the database opens.